Closing the main window currently ignores open apps with unsaved changes. It should first ask each open app to close, prompting about unsaved work, and stay open if the user cancels. This way, quitting never silently discards edits.

Right now the main host's close path has no hook into the apps module. Nothing asks AppsModule whether its apps may close, so a modified app is lost when the window goes away. AppsModule already has CloseAll, which probably walks the apps and asks about unsaved changes, so the cleanest fix is to register a close query on MainHost during InstallAppCommands that returns CloseAll()'s result. A dedicated quit command or a check inside the window class would duplicate that logic. The host interface needs an AddCloseQuery entry, and the fake test host has to collect the queries and offer CanClose, which fails as soon as one query refuses.

The test should open a second app, mark it modified, answer the save prompt with mrCancel, and check that CanClose is false and both apps are still in AppsList. After that it clears IsModified so the existing CloseOthersAction checks behave as before. The accepting path, where the user saves or discards, probably needs its own coverage. Whether CloseAll stops at the first cancel still needs a look.